The set of example saves covering every kind the pages treat differently (normal, another player and score, an administrator's password, a slot password, a score without a value, a damaged file) lives only inside the load-after-load test. Other test suites should be able to reuse that same set instead of copying it.

Today the load-after-load test defines its own Kind struct and a local SavesOfEveryKind. That function builds six named saves from ExampleSave with different seeds. The "other" save changes the first slot's leader name and the game score. The "restricted" save sets an admin password, and the "password" save sets a password on the first slot. The "score-error" save sets maxPopScore to -400 so the population ratio has no value. The "damaged" save is a written file cut to half its size. Because all of this is file-local, any other test that wants to walk every kind of save would have to duplicate it.

I will move the function, unchanged, into the shared testing helpers next to ExampleSave and PlayedExample in tolvane::testing. I will declare a SaveKind struct and the function in the helpers header, with a comment that names each kind. The old test file then keeps working with a Kind alias and a using-declaration, so its body does not change. Since the saves and their names stay the same, the existing test should still pass. The names are part of the contract, so other tests can pick out a kind by name.